Every read or write of a procedure variable in the interpreter's fast paths first checks whether the variable holds a reference to the caller's value and, if it does, follows it. Only parameters, and the variables seen by code run through Execute or Eval inside a procedure, can actually hold such a reference. Ordinary locals pay the check on every access in hot loops for nothing. The compiled code should know which variables can hold references, so plain locals and temporaries are reached directly. ByRef parameters, Execute and Eval must behave exactly as before.

Right now `Places` carries `firstTemp`, and `slot(i)` decides at run time: an index below `firstTemp` is a variable and goes through `deref()`, anything at or above it is a temporary and is used as is. `peek`, `quick` and `poke` all go through `slot`. So every local access in the dispatch loop pays a compare and a possible indirection, even though the compiler knows statically which variables can hold a reference. That knowledge is a count: a procedure's parameters come first among its slots, so the first `params.size()` variables are the only ones bound by reference. In code compiled for Execute inside a procedure, or for Eval, every variable maps onto the enclosing procedure's locals, so all of them may be references.

I'll put that fact into the operand encoding instead of checking at run time. I'm adding a fifth operand kind, `RefSlot`, for variables that are read and written through the reference. That needs a third tag bit, so the shift goes from 30 to 29 and `kOperandIndexMask` becomes `0x1FFFFFFF`. That halves the index space per kind, which should still be far more than any frame or constant table needs. `Slot` stays kind 0 and stays the `[[likely]]` first test in `quick` and `poke`, so the common path becomes a plain `&slots[i]`. `RefSlot` goes after the global test in both. With that, `firstTemp` can leave `Places`, and `placesOf` shrinks to match.

I could keep the run-time compare and just tighten the bound to the parameter count. But that still costs a compare on every slot access, and Execute and Eval would need a different bound anyway. Encoding it per operand keeps the hot path branch-light and handles the three cases through a single number handed to the code generator. `compileBody` takes `referenceSlots` in place of the unused `Interpreter&` and `ProcDecl*`. `codeOf` passes the parameter count, `runProgram` passes 0, and `executeString` in a procedure passes all its variables. `compileExpressions` passes `variableSlots` for both. In `CodeGen::variableOperand`, a `Local` binding below `referenceSlots_` becomes a `RefSlot`. While I'm here, `peek` can reuse `quick` once it has ruled out globals that are neither variables nor constants, which removes duplicated dispatch. I'll also drop the orphaned comment about counting backward jumps, which describes nothing.

Other consumers of operand kinds need to know `RefSlot`. In `storeOperand`, a `RefSlot` goes down the same branch as a `Slot`. Its index is always below `firstTemp`, so it falls into the variable-assignment path, which presumably derefs as it did before; that still deserves a look. The disassembler prints it like a slot. `directDest` and any other switch on `operandKind`, such as call argument passing and ByRef binding of an argument that is itself a parameter, still need checking so a `RefSlot` isn't mistaken for a field. The old comment warned that temporaries can hold references that must not be followed, like a For counter or an argument left behind by a failed call. Temporaries stay `Slot`, so they are still used directly, which keeps that behaviour.

The risk is a non-parameter local of a normal procedure that somehow ends up holding a reference. It would now be read as the reference value itself rather than its target. I believe only parameter binding and the Execute/Eval frame mapping ever place references in variable slots, but I should confirm that nothing else stores a reference into a plain local.

Tests should pin down several things. A ByRef parameter assigned inside a procedure must change the caller's variable, both through the fast numeric paths (`+=`-style arithmetic, For loops over a ByRef counter) and through full Let assignment. Execute inside a procedure must read and modify that procedure's locals and parameters. Eval inside a procedure must see them. Plain locals and temporaries must behave as before, including a For loop whose counter is a temporary and a call that fails midway. Global code, with no reference slots, should be unaffected.